In the scrolling column's page control, the tab captions combine Chinese and English ("常规 General" and so on). They are too long for the 190-pixel-wide control, so the three tabs cannot show side by side. Tabs should fit in one row, and the English text should still appear on each page.

Right now AddScrollingColumn builds a TPageControl 190 wide. It has three TTabSheets, and each caption is a bilingual string like "视频 Video". Three such captions are too wide to sit in one row in a control that narrow, so the tabs probably wrap or scroll. I'll shorten the tab captions to the Chinese words alone. I'll keep the English in a parallel array and put it into each sheet's TEdit, which gets the full "Chinese English" text. The bilingual content stays visible, just inside the page instead of in the tab. Keeping two arrays indexed by i is the simplest fit for the existing loop.

I'll also narrow the label on each sheet from 190 to 170. It starts at x=8 inside a sheet that is itself inside a 190-wide control, so at 190 it runs past the sheet's edge. SetActivePageIndex(1) stays as it is. A check should confirm all three tabs show in one row and that each edit shows the combined text.